Type checks on the rendering path are done in two different ways. Many places use the project's common interface query, while the rest still use raw dynamic_cast, including template processing, layout, page generation, form execution and script events. In the template code this covers WriteTag, TKXTemplateFiles::AssignTo, the scan over style rules and hidden form fields, and ConvertFromTemplate. The mix is inconsistent, and the raw casts skip the shared query path and any caching it does. Every such check should go through one mechanism. Rendered output and behaviour must not change.

Right now this file decides types with dynamic_cast in several places. WriteTag checks whether a TKXMarkupLanguageTag is a TKXHTMLTag before handing it to MakeHTMLTag. TKXTemplateFiles::AssignTo checks whether the destination is another TKXTemplateFiles. TScan narrows the result of GetComponentContext to TKXCompContext. It also looks for TKXTextElement entries in the style tag's contents whose text starts with the "." + htmlName + "CSS" prefix, and for TKXHTMLTag input fields in the form tag. ConvertFromTemplate cross-casts controls.Objects(index) to IKXHTML40Control so it can emit a CLASS attribute. Beside these, unchanged code already calls Supports<...> for interface queries, so the file uses two idioms for the same question.

The motivation is the render loops. These casts run once per control, tag or element on every page. The layout side of this work notes that asking Supports about the component rather than the interface lets the answer come from a cache. I want every narrowing cast to go through Supports so it all shares that path. I am not changing only the interface queries, because the leftover class casts would keep the inconsistency and keep paying the full cast cost. I am also not adding per-call-site caching, because that would scatter state across the code. For inputs that are not components, such as tags, text elements, TPersistent and browsers, caching probably does not apply. There I am mainly after consistency, and I should check what Supports actually does with those types.

The key requirement is exact equivalence with dynamic_cast. A null input must give null, because callers pass nullptr, as in html ? html->LayoutMgr() : nullptr. Subclasses must still match, and cross-casts to interfaces such as IKXHTML40Control must keep working. Const-qualified targets like const TKXScriptEventsItem and const TInternetExplorer must compile and behave as before, so I need to confirm that Supports handles const. The same mechanical replacement goes into the other units as well: container layout, component and page contexts, component hash, script events, form execution and the page generator. TKXLayoutMgrForm::RenderStyle should query via InterfaceInstance() rather than the interface pointer.

Tests should show that output does not change. ConvertFromTemplate should still emit CLASS only for an IKXHTML40Control with a non-empty Css. WriteTag should take the MakeHTMLTag branch only for an HTML tag with a non-null component. AssignTo should copy FDefault between two template-files objects and fall through otherwise. The class rule should still be blanked for a placed component. Unplaced hidden inputs should be handled exactly as before.